The asset-list writer takes the whole demo state, but it only needs the directing tools (the list file and the loaded images) and the clock for the load time. It should receive just those two things. That makes its real inputs clear and removes its dependency on the full demo state.

Right now writeAssetList(DemoState&) reaches into demo.directing.assetListFile and demo.directing.loadedImages. It also reads demo.clock for the "Loadtime :" line, as timerRead(clock) minus clock.loadSeconds. Nothing else in the state is touched. Because of that, the header forward-declares DemoState and the implementation includes runtime/demo_state.h, so this module depends on the whole aggregate for two members. I'll pass DirectingTools& and ShowClock& separately. I could pass only the directing tools and read time some other way, but the clock is needed for the load time, and handing it in makes that dependency explicit. The header forward-declares both types. The implementation swaps its include for runtime/directing_tools.h and runtime/show_clock.h.

The header comment needs rewording. It should drop the "demo." prefix and mention that the load time comes from the clock. In runStartup the call becomes writeAssetList(demo.directing, demo.clock). That call sits before loadSeconds is reassigned, so the value written is still the in-progress elapsed time, as before. Any other callers probably need the same update. A test should build the two objects alone and check that the report text, the "Total" counts and the load-time line come out unchanged.